The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width while others on the same screen run much wider. Switch case labels, short one-line functions, short `if` bodies and include order all vary from file to file. This makes reviews noisy, because any edit risks reflowing neighbouring lines. I want the whole tree, tests and helpers included, brought into one agreed style with a wider line length, so later changes show only real edits. No behaviour should change anywhere.

In the clipping helper, `clippedTexts` walks a window's labels, push buttons and check or radio buttons and compares the text size each one needs with the room it has. Several statements there are wrapped for a narrower column than the style we are settling on. These include the `adjusted(...)` call that shrinks the label's `contentsRect` by its margin, the `check(...)` call for labels, the ternary that picks `need` for a push button, and the `pixelMetric` call that picks between `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing`. Other files have the same drift: switch cases in `ScaledMarks` sit flush with the `switch`, one-line bodies such as `toPixelsUp` and `designFont` are spread over three lines, and an include in the desktop conventions test is out of alphabetical order.

I'm running the formatter over every file with the wider limit rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only". The catch is that the formatter sometimes wraps more, not less. At the new limit a few test lines that were already too long, such as the "yes/no, deletes" row and the `boxes.message` call, now get broken. That is expected, not a regression.

The risk is any token-level change, so I'll look closely at the expressions that are only reflowed. The margins in `adjusted` must keep their signs and order. The mnemonic flag must still depend on `label->buddy()`. The push-button ternary must still give `QSize(0, 0)` for empty text. The spacing metric must still follow `box`. Nothing should be added or removed beyond whitespace, plus the moved include in the test. The existing GUI tests, including `noTextIsCutAtAnySize`, should pass untouched. A formatting check in the build would probably be the right way to keep the tree from drifting again, but that needs a separate look.